When an update's trial has run out and no grafter can roll it back, the start guard just fails. The module then never starts again and can never receive a fix. Such a trial should end instead, with the new module kept and started.

Today the guard's "start" path works like this. If the deadline in the trial marker has not passed, it tries the own init's start. Otherwise it records that the trial ran out. Either way, when the start fails or the trial has expired, it walks the two grafters for a rollback. If none succeeds, it exits 1 and leaves the marker in place. For an expired trial, every later start repeats the same dead end, so the module stays down for good. A missing DEADLINE counts as 0, so it takes this expired path too.

I'll treat the two cases differently. Within the trial, a failed start still exits 1 and keeps the marker, because a grafter or the next start may still roll back. An expired trial that can't be rolled back is different. The guard logs to daemon.err, removes the marker, and execs the init with the original arguments. With no marker, the own init takes its place back and starts. The header comment for put_trial_guard has to say this. Tests should cover the expired, no-grafter case and the in-trial failure case.